Saving the office parameters is today a sequence of steps run by the office page itself. It writes the office file, then stores the price references and contact in the database beside the data only when they changed. The start-up window, the history page and the office page each reach into the history, the extension store and the folders on their own. The order of the steps and what each outcome means should be decided in one place. The page should only show the message. A file that was written must still count as the user's even when the settings beside it fail.

Right now saveOfficeFile collects the page and writes the office file to officeFilePath(m_state.folders.officeDir). If that fails it shows the error and returns false, and if it succeeds it clears unreadableOfficeFile. Only when the references or the contact differ from what m_state holds does it build a settings map and call m_state.extensions->saveOfficeSettings. On failure it returns false; on success it updates m_state.priceReferences and officeContact. The skip-when-unchanged rule exists so that an office in a folder with a read-only database can still save its file. The page is doing the workspace's job here, and the same is true in the main window and on the history page.

I want the whole save to go through m_state.workspace().saveOffice. It gets the office, the references, the contact and whether the settings changed, and it returns a report with fileWritten and an error. The page computes settingsChanged, so the read-only-database case keeps working. If fileWritten is true it clears unreadableOfficeFile even when the settings then fail, because the file on disk is the user's either way. On any error it prompts and returns false without updating the cached references or contact, so the next save tries them again. Only on success do those cached values update and the draft become unmodified.

m_state.folders turns into an accessor, so the reload button's path lookup becomes folders(). Tests should check three cases. A failed file write leaves unreadableOfficeFile set. A failed settings write after a good file write clears it but reports an error. Unchanged settings never touch the database.